Nearly every place that needs a 32-bit top-down DIB section, including image loading here, the canvas and drawing helpers, the edit control and the test canvases, fills in its own BITMAPINFO header by hand. The copies have already drifted, since some set the image size and some do not. I want one shared way to create these bitmaps so future fixes apply everywhere.

Today makeImage zeroes a BITMAPINFO, sets a negative height so rows run top-down, 32 bits per pixel and BI_RGB, computes biSizeImage as width times height times 4, and calls CreateDIBSection with a null reference DC. The same block appears in DibCanvas, DrawColor, GenerateBitmap, createDib, the edit control and several test canvases. I'll put one static helper on CRenderHelper, because that class already owns the DIB-based drawing code and every caller can include its header. A free function in an anonymous namespace would not be reachable from the tests or the other controls.

The helper takes a reference DC, width, height and an out pointer for the bits, and builds the same top-down 32-bit BI_RGB header. I'll leave biSizeImage at zero, which is permitted for BI_RGB. So the computed size this file passes today, which could overflow for large images, goes away. makeImage keeps its existing failure path when either the bitmap or the bits pointer is null, and it still passes a null DC. This file needs the RenderHelper include. A test should confirm that row 0 of the created image is the top row and that the pixel bytes match what convertPixels writes.